The Iridel colour sensor has no way to report whether it is still connected. Its samples also carry no receive timestamp. On CAN, getColor just reads whatever frame the HAL holds. Users need a non-blocking latest reading with its time of arrival and a connection check. The silence allowed before calling the sensor disconnected should follow the sensor's configured sample time.

In this header I need two things the device code will lean on: a Reading alias for the new IridelReading struct, and connectionSilence(optional sample time). The rule is four sample times, clamped between 100 ms and the library's longest silence of 250 ms. With no known sample time it returns 250 ms. Computing this in one place keeps the USB create path and setSampleTimeMs consistent. setSampleTimeMs records the time only once it has actually been sent. The device stores the result in an atomic, because setSampleTimeMs and isConnected callers may race on it.

I also add isSensorFrame, which matches exactly on the colour frame or reply IDs under kExactMask. It will probably feed traffic detection. A test should pin down the clamping at both ends (tiny and huge sample times, plus nullopt). It should also cover out-of-range inputs, which go through clampSampleTimeMs first. Finally, isSensorFrame should accept both IDs and reject other sensors' frames.